Several test helpers build their diagnostic and input strings by chaining operator+ on a string literal and temporary std::string values. This pattern is probably what triggers compiler diagnostics in our test build. I want these strings built without that pattern so the tests compile cleanly. The text each helper produces must stay byte-for-byte the same.

In this file, ResultOf starts its output with "(" + std::to_string(tag->i or -999) + ", ". The loop in ExpressionsEvaluateToTheirTable grows `what` with `what += "(" + to_string(tag) + "," + to_string(value) + ")"`. Each of these builds a chain of temporary strings. The same idiom appears across many other test files: catalog index text, call traces, texture and font names, and body text. I am treating it as one cleanup across all of them. My assumption is that the operator+ chain is what some compilers complain about, though I still need to confirm which warning it is. The fix is to start from a named string, or from std::string("("), and chain .append calls. That writes into one buffer and avoids rvalue operator+ overloads.

I am leaving the rest of ResultOf as it is, including the plain `out +=` lines. The real risk is changing the text, because these strings are compared against expected values and printed as failure context. The order and separators must match exactly: commas, the space after ", ", the quotes, and the -999 fallback. No new test is needed. The existing EXPECT_EQ against c.expected already checks that ResultOf's output is unchanged, though `what` is only printed as failure context and is never compared.